When text is dragged to a new spot inside the same text box, undoing takes more than one press. The removal and the insertion are treated as separate edits. A single undo should restore the text to how it was before the drag, because users see the move as one action.

A drag-move inside one box probably runs as two edits today: the source selection is deleted when the drag finishes, and the text is inserted when the drop lands. Each edit seems to record its own undo entry, so one Ctrl+Z restores only half the move. The box is left with either the text duplicated or the text missing. I still need to look at how the drop handler and the post-drag deletion touch the undo stack. The likely fix is to group both edits into a single undo step when the drag source and the drop target are the same box. I prefer that to changing the order in which the edits run, since the order affects the drop offset once the earlier text is removed.

The test sets the text to "hello world" and selects the first six characters, "hello ". It drops that selection near the right edge of the box. It then asserts the result is "worldhello ". That checks the offset adjustment for text removed before the drop point. After one Ctrl+Z the test expects the full original string back. Drags between different boxes should keep their separate undo histories.